Every XML save through the fiscal component waits for the data to reach the disk. That includes copies and logs that no recovery ever reads, and it slows emission. Callers need a way to ask for a write that is still replaced whole but does not wait on the disk. Every implementation of the saving interface must offer it.

The abstract fiscal interface now takes a trailing Sincronizar argument on Gravar, defaulting to true. This class overrides Gravar and forwards to m_fiscal.Gravar. Its override still has the four-parameter signature, so it no longer matches the pure virtual and stops compiling. The fix is to take the fifth parameter and pass it through unchanged. The default belongs on the interface and is not repeated on the override.

I could keep a four-argument forwarder and always sync, but then notes saving a copy through this wrapper would still wait on the disk, which defeats the point. The other fake or test implementation also needs to accept the extra bool, and it can ignore it. A test should check that false reaches m_fiscal unchanged through this wrapper, and that a default call still syncs.